Two saves of the same file can both go ahead when each comes in through a name of the file in a different directory, for example two hard links, and neither holds the save lock because a reader's lock kept them from it. Each looks for the other's unfinished copy only beside its own name, so neither finds the other until a marker is in, and the file can end up mixing two versions. Saves must always see one another, whichever directory they save through. Saves left behind by a killed process must not block later saves for good.

Today a save that cannot take the file's save lock shows itself only by its unfinished copy, placed beside the name it saves through. `anotherCopyUnderWay` then scans that one directory for such copies, using `namesTheFile` to match them to the file. The header admits the gap: a save through a name of the file in another directory is invisible until its marker is in. With hard links, no save can know every directory that holds a name of the file, so widening the directory scan cannot close the gap. Whatever announces a save has to sit on the inode itself.

I'll use a user extended attribute on the file. Its value is the absolute path of the save's unfinished copy, which is already shown and write-locked. Every save and finish reaches the file through some name, so every one of them sees the attribute. Only a user who may write the file can set a user attribute, so a reader cannot hold saves up this way.

The attribute name is "user.kvsave." followed by a random 64-bit number in hex. With a fixed name, a later save could remove a sign it takes for stale just as another save puts up a fresh one under the same name. The number comes from `getrandom`. If that call fails, it falls back to mixing the pid, the clock and a counter. I'll wrap this in a `TurnSign` class. Its `show` duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the sign can still be withdrawn after the caller closes its own descriptor. It sets the attribute with `XATTR_CREATE`, and the destructor and `withdraw` remove it while keeping errno intact.

Several errors need their own handling in `show`. `EEXIST` means the same number was drawn twice, so it draws another, up to 8 tries in all. `ENOSPC` means the file's room for attributes is full; it then clears the signs left by ended saves once and tries again. `EOPNOTSUPP` means the file system keeps no user attributes; that counts as success with nothing shown, and the header comment must say that in that case a save in another directory is again seen only once its marker is in.

Reading a sign is careful too. A value that is not an absolute path, or that contains a NUL, is a leftover. So is a copy that `lstat` reports gone with `ENOENT` or `ENOTDIR`. A copy the caller cannot stat, cannot open usably through `UnfinishedCopy`, or that is its own copy counts as unknown and is left in place. Otherwise `copyOfASaveUnderWay` on the opened copy decides whether its save is still under way, and signs found to be leftovers are removed. Listing and reading attributes retry up to 3 times on `ERANGE`, in case the attributes grow between the size query and the read.

Other code has to change with this. `lockForSave` needs to report whether the save lock was actually taken. A save holding the lock is already shown by it, so the sign is wanted only when the lock is not held. `writeIntoFile` builds the sign, passes it to `takeTurn`, which must gain a parameter for it, and withdraws it once the write through the marker is over. How `takeTurn` uses `anotherSaveSignedOn` alongside the directory scan still needs checking. Tests should extend the save-meets-save case to names in two directories: run by root, by another user on a colleague's 0666 file, by root followed by the other user, and once after the reader lets go. The second save must wait and then fail as busy.